When one failure stops a Pathscore run, the final message still says "Too many errors to continue, see error report output", or "Too many errors before being able to setup the log report…" when the log is not up yet. A single failure counts as "too many", which misleads readers of the console and the run log. The message should say how many ERROR or FATAL items the error report holds, with the singular form used for one, so the reader can tell at once what stopped the run.

The driver's `fail` writes one of two fixed lines today. When the log is ready, it adds a FATAL log item that reads "[FATAL] Too many errors to continue, see error report output". Before the log exists, it prints "[FATAL] Too many errors before being able to setup the log report, see error report output" to stderr. By that point `add_fatal_item` has already put the failure into the error report. So I can count the items whose status is "ERROR" or "FATAL" and append " (N ERROR or FATAL item)" to both lines, adding an "s" unless N is 1. Rewording "Too many errors" instead would break anyone grepping the log for that text. Keeping the words and adding the count is the smaller change, and it is more honest.

In the test file, the driver subclass overrides `initialize_input` as a no-op. The driver is moving to a `run_plan` built in `initialize_input`, and later stages such as the summary console lines read `plan_->names()`. So the override now has to build `plan_` from `options_`, or the test driver would dereference a null plan. This probably relies on a constructor of `run_plan` that takes only the options; I should check that it exists.

The tests need to pin the exact suffix in both paths. The stderr test expects "(1 ERROR or FATAL item)" after the pre-log line. The every-kind-of-failure test checks the same text in `run_log.xml` for each case, because each case has exactly one failure. The dead-log-server case may log further errors from the lost server, so its count is not fixed. I only check the message up to the opening parenthesis there.